The test helpers that answer the question on screen branch on bare integer codes (1, 4, 6, and so on) taken from the question type. This hides which kind of question each branch handles and can quietly drift from the type's real meaning. The helpers should branch on the named question kinds instead, so the test code reads clearly and stays in step.

In the hurried-pupil `answer(player::Form3 *w)` helper, the switch runs on `bank::typeCode(w->shown.questionType)`. It picks case 1 to click the first visible `Label3` option, case 4 to click `Picture2` at (2, 2), and case 6 to click `Command5[0]`. Anything else falls to `default`. The other answering helper already compares `shown.questionType` directly against `bank::QuestionType::WrittenAnswer`, so the enum is usable as is. I'll switch on `shown.questionType` itself, with cases `MultipleChoice`, `GraphicPoint` and `TrueFalse`. In the other helper I'll map 2 and 3 to `WrittenAnswer` and `PictureAnswer`, and 5 to `ReadingWord`.

I'm keeping `typeCode` out of it. Leaving it in would preserve the number-to-meaning mapping I'm trying to drop. The actions in each branch and the `default` path stay exactly as they are. With a scoped enum, a missing enumerator would probably get a compiler warning in switches that have no `default`, which is a small gain. The existing test runs that feed these helpers should behave identically afterwards. It's also worth checking whether `typeCode` still has other callers.